Two archive test files each define their own identical ScopedClock, which pins the engine's clock for a scope and restores it afterwards. I want one shared definition that both files use, so the copies cannot drift apart and any new test can reuse it.

This test file defines ScopedClock privately. It saves the current ArchiveClock, replaces it with a lambda that returns a fixed FWTime, and restores the saved function in its destructor. Copying is deleted so the restore cannot happen twice. The schedule test file has the same class, and it also has a DaysFromCivil helper. The duplication is the whole problem: if one copy changed, such as how it restores the clock, the two suites would quietly disagree.

I'll move the class into a shared test header next to archive_rule_fixtures.h, include that header in both files, and delete the local copies. DaysFromCivil from the schedule test probably belongs in the same header. Because this is a test-only helper, a header is a better home than the engine. The class must keep deleted copying and must restore the previous clock instead of a default, so that nested scopes still unwind correctly. The existing tests in both files are the check. They should pass unchanged, and a clock override must still not leak from one test into the next.